The QML file test only checks a few resources: the interface, select and frame files. Other QML files load the canvas frame and dialog, toolbar, status bar and menu objects by path. If one of those is missing from the resources, nothing fails until runtime. The test should catch that.

TstQmlFiles::filesExist collects the resource files and checks for three of them: qrc:/qml/QmlInterface.qml, qrc:/qmlcontrol/QmlSelect.qml and qrc:/qmlcontrol/QmlFrame.qml. The canvas now rests on more of the QML side. The model gets a QML interface and a network-report and mobile-address path, and the fixture hands the interface the root context and loads a setup menu with About, Project Information and Network Status. Some files reach QmlDesktop.qml and the objects under qrc:/qml/objects/ by path string rather than by import. A missing one breaks only when that path is loaded.

I'll extend filesExist with a loop over those names: the desktop frame, the toolbar, min-toolbar, status bar and control objects, and the message, about, popup-menu and receive dialogs. Each name is prefixed with qrc:/qml/. I'll use QVERIFY2 with the name as the message so a failure says which file is gone, instead of writing nine bare QVERIFY lines that all report the same way. The test pins down only that these resources exist. Whether they load cleanly stays the job of everyFileLoadsWithoutWarnings.